The estimate lines that "Add estimate description" writes into a bid's project description can be off by a cent. For example, "Marked" shows $299.93 where the line list shows $299.92. Each estimate's price should match the line list, with every marked-up cost rounded to cents once. A customer-facing description must agree with the bid's own figures.

Today EstimateSummary holds matMarkup and laborMarkup as float, the bid's single-precision fractions. EstimateSummaryPrice multiplies each cost by DecimalRate of the markup in double, adds everything, and only rounds when it is shown. A cost of 195.62 plus 10% gives 19.562, and 77.04 plus 10% gives 7.704. Summing these unrounded gives 299.926, which displays as 299.93. The line list rounds each markup first (19.56 and 7.70), which gives 299.92. The float fractions also need a round trip through decimal text before they can be used. I'll make the markups doubles holding the field's exact decimal. Each cost's cents get marked up through money::RateOf and rounded once, then summed as cents.

This matches how EstimateTaxAmounts and FoldTaxes are moving to cents. DecimalRate goes away, so every caller must stop using it. The page code no longer casts to float, and the test helper takes doubles. The test should pin "Marked: $299.92".